The history export (JSON and the two CSVs) only knows single-note practice. Now that practice can ask melodies of two to five notes, and each length keeps its own history per level, those melody sessions never reach the export, so a user's melody work is missing from their data. The export should include every length a level was practised at, and mark each session and row with its length. Lengths never practised should be skipped quietly, not reported as unreadable. The reported count of exported levels should still count each level once, however many lengths it has.

Today `readHistory` goes through the built-in and saved levels. For each one it builds a file name with `HistoryFile::of(level)` and reads the last lines of that file through `readLastLinesOf`. Any failure goes into `skipped` and `unreadable`. The level is used exactly as it comes in, so its `questionLength` is presumably one, and only the one-note history file is ever read. Melody sessions are written per length, probably because `HistoryFile::of` takes the question length into the file name. The reducer now refuses to change the length mid-session precisely so that a session's answers belong to one length's history. The export therefore never sees those files.

My fix is to expand the level list before reading. For each level I push copies with `questionLength` set from 1 up to `Settings::maxMelodyLength`, in that order, so the one-note history comes first and then the melodies by length. The rest of the loop stays as it is, and each copy becomes its own `ExportedLevel` carrying its length. I could have given `ExportedLevel` a list of lengths, or nested sessions by length. But the JSON and CSV writers already iterate `levels` and `sessions` flat, so one entry per level-and-length keeps them almost unchanged.

Most levels will never have been practised at most lengths. If I read those files blindly, every missing file would land in `skipped` and `unreadable`, and the user would see a long list of bogus failures. So for lengths above one I `lstat` the path through the `FileSystem` abstraction, and I skip the entry only when that fails with `ENOENT`. Any other error, and any existing file, still go through the normal read and error reporting. That way a genuinely broken melody file is still reported. Length one keeps its old behaviour exactly, missing file included, so nothing about single-note export regresses. I have to check that `FileSystem` exposes `lstat` with that signature, and that `errno` is set reliably through it, including in the fake used by tests. I also need `QFile::encodeName` for the path, which brings in the include for QFile; `errno`, `struct stat` and `levelCount`'s set bring in cerrno, sys/stat and set.

The outputs need to say which length each session was. The JSON session entry gets a `length` field. Both CSVs get a `length` column, appended last, after `time`. The existing comment asks that earlier columns stay where they were, so anyone parsing by position keeps working.

The count of levels reported after export used `history.levels.size()`. With one entry per length, that would overcount, so a level practised at three lengths would show as three. I'm adding `levelCount()`, which counts distinct `level.id` values. The writer's `Written` and the command-line export message both switch to it. I should confirm that ids are unique across built-in and saved levels, or distinct levels would merge. Also worth a look: whether a level with no sessions at any length is still kept in `levels`, so that it counts toward `levelCount`. The old behaviour is preserved there either way, since the one-note entry is never skipped.

Tests should cover several cases. A level with one-note and length-three history exports both, with length 1 and 3 in the JSON and in both CSV rows. Missing files for other lengths do not appear in `unreadable`. An unreadable melody file that is not simply missing is still reported. `levelCount` counts that level once, while `sessionCount` includes sessions from every length. The CSV headers end in `time,length`.